The FINS frame tests spell out expected wire bytes as long brace lists of hex literals, such as Bytes{0x80, 0x00, ...}. The lists wrap awkwardly across lines and are hard to compare against protocol captures or documentation. The FINS/TCP handshake test builds its expected request in several steps: a partial initializer, then a resize padding with zeros. Expected frames should read as a compact, space-separated hex dump, one frame per line, so a reviewer can check them at a glance against a packet trace. The tested behaviour must stay exactly the same.

Right now each wire-format assertion in these FINS tests compares an encoder's output against a Bytes vector written out element by element. EncodeFinsCommand is checked for a memory-area read and a memory-area write. EncodeFinsResponse is checked for a read response. EncodeFinsNodeRequest is checked for the handshake. The read command is 18 bytes, the write command 22 and the response 16. All three wrap onto a second line with odd indentation, and the extra parentheses around each braced initializer only exist to keep EXPECT_EQ's macro parsing happy. The handshake case is worse. It writes the ASCII 'F','I','N','S', a length of 0x0C, then resizes to 20 with zeros. To check it you have to work out the final buffer in your head.

I want the expected values to look like the hex dumps people actually compare against. A small helper that parses a string like "80 00 02 00 ..." into a byte vector does that. I'd put it in a shared test header under tests/plc instead of this file, because the other PLC frame tests probably have the same problem. I'll call it plctest::Hex and pull it in with a using-declaration next to the existing Bytes alias. A user-defined literal or a macro would also work, but a plain function is the easiest to read and to debug. Returning the same std::vector<uint8_t> type means EXPECT_EQ keeps comparing vectors and keeps its useful element-wise failure output.

The new expected strings have to match the old literals byte for byte. I'll copy every value across in order. 0x0A becomes "0A", 0x1FF splits into "01 FF", and 0xAB 0xCD becomes "AB CD". For the handshake, 'F','I','N','S' are 46 49 4E 53, followed by 00 00 00 0C and then twelve zero bytes to reach 20 total. I'll set the header from the zero padding with a double space, to mirror the old resize. That means the parser has to accept runs of whitespace, not just single spaces. It should also accept both upper- and lower-case hex digits. If it gets malformed input, such as an odd nibble or a non-hex character, it should fail loudly, not quietly drop bytes, or a typo could make an assertion pass or fail for the wrong reason.

Nothing else in this file's logic changes. The size check on the controller-status-read command against kFinsCommandMinSize stays. So does the decode round-trip in the response test and the later checks on EncodeFinsNodeReply's 24-byte length. The Bytes alias stays too, because the decode paths and the reply test still use it. The helper's header has to be included with a path that resolves from the build's include root, just like the existing platform/plc include.

The point of this rewrite is that it keeps behaviour the same, so the checks are that these tests still pass unchanged against the encoders. It would also be worth a few direct tests of Hex itself: an empty string gives an empty vector, mixed case and extra whitespace parse, and bad input is rejected. That way a fault in the helper can't hide a regression in the encoders.